The code that builds a PostgreSQL text-array literal for "= ANY($n::text[])" parameters exists twice. The index has a private copy and the cluster database code exports another. They must stay identical by hand. Both should share one helper so the quoting rules live in one place.

Today the index code has a static arrayLiteral, and the cluster database code exports clusterdb_array. Both wrap the output in braces, put each value in double quotes, and put a backslash before each quote or backslash in a value. They differ only in how they write the comma test. If one copy ever changes its escaping, queries on the two sides would quote differently. The cluster's copy is also an odd home for a helper that the index has no reason to depend on. The text-field module already handles quoting and escaping of configuration fields. So I am moving the function there as textfield_sqlArray and deleting both copies, including the declaration in the cluster database header.

Every caller needs the new include and the new name. That means setInTier, compileStudy, compileLevel, imagesOf and locate in the index, the upload pass, and keep, drop and renew in forwarddb. Since the output does not change, no query should change. The header gains <string> and <vector>. A test should pin down that an empty vector gives "{}", that each value gets quotes with commas between them, that embedded quotes and backslashes are escaped, and that an empty string becomes "".